In the preferences pages, long wrapped text in the value column of the settings grids gets clipped or laid out at too small a height. The grid does not give its value column the spare width. Wrapped labels should span the available width and get the height they need, so the full text stays readable.

Right now settingsGrid sets row and column spacing and a minimum width for column 0, but no column stretch. addGridRow places every value widget with Qt::AlignLeading | Qt::AlignVCenter. Once a widget has a horizontal alignment, the layout stops sizing it to the cell and uses its size hint. A word-wrapping QLabel then gets a narrow hint width and a height computed for that width. It never spans the column, so the text wraps at the wrong width and the row height does not match.

I'll give column 1 a stretch of 1 so it takes the spare width. For values that inherit QLabel, I'll pass only Qt::AlignVCenter so the label fills the column's width and heightForWidth applies. Other controls such as checkboxes and combo boxes keep the leading alignment, so they don't stretch awkwardly. The pin-shortcuts grid is built separately and needs its own stretch on column 2. A test should check that a long wrapped label in a settings row ends up as wide as its column and tall enough for all its lines.